Published releases now come with a per-file store beside the package, and the file list gives each file's place in it, so a repair can fetch single files. The signed-release tests do not yet cover that path. I want them to show that a repair still takes only what the publisher signed. Altered store ranges in the file list must be refused. A store whose bytes were corrupted must not get into the game, and the repair should then succeed from the full package.

The data-driven test repairTakesOnlyWhatThePublisherSigned tampers with the published site in several ways and checks the repair's result code. Every attack except "none" then rewrites the sha256 in the answer so the tampered site still looks consistent. There are two new cases. In "store index", I change a file entry's "offset": 0 to 1 inside the file list, then put the list's new digest in the answer. This is the same situation as the existing "attacker's file list" row, so I expect the same 1004. In "store", I leave the list alone and fill Orv_1.0.0.store with 0x5a bytes.

The store case must skip the answer rewrite. Nothing the answer covers has changed, so the condition becomes attack != "none" && attack != "store". FileStore::decode checks each object against the length and sha256 in the signed list, so the garbage objects should be rejected. The repair should fall back to the full package and end with 0. The test should pin down both outcomes: a store that does not match the signed list never becomes game content, and the fallback still completes. I also assert that the offset text is present, and that the store file is non-empty, before I alter them, so a silent no-op cannot pass the test.